When several servers of a rack share one fiber loop, a client waiting for the instrument's lock (held by a VXI-11 or HiSLIP client) blocks on a condition variable. That stalls the loop's whole thread and every other connection on it. A waiting client served on a fiber should yield to its loop instead. Thread-served clients should keep working as they do now.

Today the access wait in Mainframe::Impl loops until the lock is free. Each pass it checks the deadline and whether the client is still wanted, then calls lockChanged.wait_until up to the earlier of the deadline and now plus kStillWantedInterval. On its own thread that is fine. Now TcpService can run handlers as fibers of a shared loop, and there a blocking wait freezes every connection on that thread. Worse, the lock holder may itself be a fiber on the same loop, so the wait might never end until the deadline. The condition variable cannot wake a fiber.

So when base::FiberLoop::inFiber() is true, I release the mutex, call FiberLoop::sleepFor, relock and loop again. A notify cannot reach a sleeping fiber, so the sleep must be short. I cap it at a new kFiberLockInterval of 5 ms, or less when the deadline comes sooner, rounding up with ceil so it is never zero. Polling costs a little latency but avoids making the lock fiber-aware. The thread path stays as it is. A test should put two fibers on one loop: one holds the lock, the other waits for it. The waiter must get access once the lock is released and must respect its deadline, and the loop must keep serving other connections meanwhile.